When a LightWave scene file fails to load, the message says only "cannot open the scene file", with no cause. Users and maintainers need the reason, such as a file missing from the media archive, a stream that could not open, or unreadable data, so they can fix the demo's media.

Today PlaySceneInstance::loadLightWaveScene calls engine.readMediaFile(fileName, bytes) and, on failure, prints the file name followed by "cannot open the scene file". The cause is lost because readMediaFile returns only a bool. The engine's reader knows more: the FileStream can say why it failed to open, and a failed loadAll means the data could not be read. So readMediaFile is gaining a second out-parameter, a std::string problem, and the MediaReader callable gets the same shape. That is better than having each caller dig the reason out of the stream itself.

Here I declare a local problem string, pass it in, and add it to the message after a colon. I leave it empty rather than seeding a default, because this call goes straight to the engine and not through an optional callable. Every override of readMediaFile, including the test engines, has to take the new parameter. Probably some of them return false without filling problem, and then the message ends in an empty reason. A test should check that a missing scene gives a failure whose message carries the problem string the engine set.